The preview renderer draws positions into whatever image it is handed. When that image could not be allocated (for example, out of memory), it is a null image with no pixels. An image with a different pixel format is just as unusable. Rendering should refuse such images and report a clear reason, instead of writing into pixel memory that isn't there or doesn't fit.

RenderPositions takes a QImage, a PreviewScene and a PreviewViewport, and probably writes the kept positions straight into the image's pixel data. It does not seem to check that the image really has pixels of the layout it expects. A default-constructed QImage, which is what a failed allocation gives, has no buffer at all. A Format_Grayscale8 image of the viewport size has a buffer, but with one byte per pixel instead of the wider format the renderer assumes. Either way, writes would land outside or misaligned. Silently skipping would hide the failure from the caller, so I will throw std::runtime_error with a message that explains why.

The guard goes at the top of RenderPositions. It rejects a null image and any format other than the expected one. I still need to look at which exact format the renderer uses and what the image-creating callers do with the exception. The test builds a one-point scene, fits a 300×200 viewport, and expects a throw for both a null image and a Grayscale8 image of the viewport size.